Repricing the account lines of a long file stalls the window and holds every article price in memory. Rules that rewrite many records of a table need a way to run one program-written write statement many times. Each run should behave like a TableView update: its own write outside a unit of work, and spoiling the unit if it fails inside one.

Today WriteScope sits in an anonymous namespace in the TableView implementation. It calls Database::Impl::begin(false) on construction. Its destructor calls rollback() unless commit() was reached, so an exception thrown between the two undoes the update. The new command class that runs a bound UPDATE or DELETE needs exactly that behaviour for each run. I would rather not copy the class, because two copies could drift apart. So I move it next to the definition of Database::Impl, where every store source can reach it, and drop the private copy. I also extend its comment to say what the header promises: inside a unit of work, a rollback spoils the whole unit. The meaning of the false argument to begin is unclear to me, and I keep it as it is.

The repricing then reads lines in stretches by rowid and writes through the new statement. The long-file test should check several things. All 20000 lines are rewritten, none skipped or rewritten twice across stretch boundaries. The tick fires at least twice. A second pass returns 0. A failing run inside a Transaction probably still needs its own test showing that the unit is spoiled.